Today the engine builds every text it hands out on the heap: the best move, the PV line, the "move-nodes" progress line, the short FEN and the board picture. When memory runs out, these come back empty or stale. The engine might then find a move and be unable to name it, or be unable to report the position it leaves. Callers carry extra checks to tell "no move" apart from "no memory", and those checks are easy to get wrong. The engine on move should always be able to name its move and describe its position, whatever the memory situation.

Right now `TakeBestMove`, `UpdatePv`, `GetPvText`, `SetCurrentMoveText`, `ProgressText`, `GetFEN`, `BoardText` and `MoveText` all return `dovrbase::clsString`. The members `bestMoveText`, `currentMoveText` and `pvText` are `clsString` too. Each of these allocates. Because of that, the implementations guard against partial results. `UpdatePv` builds into a `char[128]` and only swaps the result into `pvText` if every piece has a length and the made string's length equals the snprintf count. `ProgressText` clears its result when the lengths disagree. Underneath all this, the texts are small and have known bounds, yet they still go through an allocator that can fail.

The bounds are easy to state. A move in coordinates with a promotion letter is five characters, so a capacity of 8 is ample. The short FEN is 64 squares, 7 slashes, " w " and four castling letters, and GetFEN already uses a `char[96]` for it. The board picture is a header carrying the level and that FEN, followed by a drawing of at most 8·9+2+8 characters, which fits in 256. The search lines, "depth score 0 nodes move" and "move-nodes", are short numbers joined with a move name. So I'm introducing fixed-capacity texts sized for each use: `MoveName` (8), `SearchLine` (80), `FenText` (96) and `BoardPicture` (256), all built on `dovrbase::FixedText`. Copying them under `engineLock` then involves no allocation. I also switch the inputs `SetFEN` and `PlayMoveText` to take `dovrbase::TextPiece`, so callers with literals or fixed texts don't need to build a `clsString` first.

I'm rejecting the alternative the code already hints at, keeping `clsString` and adding more length checks. Every caller would keep its own failure path, and the failure would still mean "the engine can't say its move." With fixed texts the guards in `UpdatePv` and `ProgressText` simply go away, and `Set(text, n)` replaces the checked swap. `BoardText` becomes a single snprintf into a 256-byte buffer instead of a chain of string concatenations.

One edge needs care. `UpdatePv` still formats into a `char[128]` while `SearchLine` holds 80, so I have to check how `FixedText::Set` handles a count larger than its capacity or a negative one. A node count near the 64-bit limit makes for a long line. Callers also change. The controller's `TakeBestMove`, `FirstLegalMove`, `StopKeepingMove` and `PlayEngineMove` probably all move to `MoveName`, and `IsEmpty()` replaces the `GetLength()` tests. Once an empty move really does mean no legal move, the controller can say so ("# the engine has no legal move") instead of waiting silently. `NewGame` can pass `kStartFen` directly. The `using dovrbase::clsString;` lines in the engine sources can go.

Tests should pin down several things. `GetFEN` on the start position should round-trip through `SetFEN`. `BoardText` should begin with "Level: 0 FEN: \"…\"\n" followed by the eight rows. `MoveText` should name promotions like "e7e8q". `TakeBestMove` should deliver the move once and be empty afterwards and when there is none. `UpdatePv` and `ProgressText` should produce their exact formats, including a large node count.